Opening a storage for writing drops free-list intervals that cover a track's first or last page. An interrupted track deletion leaves exactly such an interval, which the journal replay then needs in order to undo the deletion. That interval should survive loading. Only page 0 and the list page should still be treated as damage.

Today FixedSizeFreePageAllocator::init gathers every track's first and last page, adds the list page's head and last, and passes them to FreePageList::loadFrom as inUse. Any stored item that covers one of those pages is skipped. At that point, though, the list can legitimately name a track's pages as free: a track deletion that stopped partway leaves that interval behind. Dropping it silently changes the state the journal replay that follows is meant to undo. The list page is a different case. It is never free, and setReserved({head, last}) already keeps it out, since loadFrom drops items that cover a reserved page. So I can remove the inUse parameter entirely rather than only trim what goes into it. That also lets the trackEnds helper and the <vector> include go.

I need to update the loadFrom comment in the header and the class comment. Both should now say that only page 0 and the list page are dropped. The test should pin down that an interval covering the list page is still dropped and that free intervals beyond it survive. Anything that covers track ends is the replay's concern, not the loader's.